The keystroke benchmarks cover plain typing and typing with the find bar open on a plain-text query, but not typing while the find bar holds a regular expression. A regex search is probably redone over the whole text after every edit, so it is the case most likely to make typing in a large file feel slow. Nothing measures it, so a regression there would go unnoticed. Add a keystroke benchmark that types in the middle of the 1 MB and 10 MB generated documents with a regex query open in the find bar.

Right now typeInTheMiddle builds an EditorDocument from generated JavaScript whose size comes from state.range(0) in megabytes. It sets up a FindState and the view. If findQuery is not empty, it sets the query and opens the find bar with setShowFind(true). keystrokeWithFindOpen passes "total", a word found twice in every few lines. The find is always a plain-text one, because nothing in this path touches the regex setting.

I'll give typeInTheMiddle an extra regex flag that defaults to false, so the existing callers keep the same behaviour. When there is a query, the helper calls find.setUseRegex(regex) before find.setQuery. Setting the mode first means the query is taken as a pattern from the start and never searched once as plain text. For the pattern I'll use "t[a-z]+l". It matches "total", so it has a known, steady number of hits per few lines, and it also matches other lowercase runs that begin with t and end with l. That makes the match count similar to the plain case, so the two benchmarks can be compared.

The new benchmark gets its own registration with Arg(1) and Arg(10), like the others. I'll drop Iterations to 50 instead of 200, because a full regex rescan on 10 MB for every keystroke is probably much slower, and 200 iterations would drag the run out. Fewer iterations also means the typed line may not grow as far. The comment says the others run enough keystrokes for the line to wrap, and I should check whether 50 still does. The timing stays manual and in milliseconds, so the results sit beside keystrokeWithFindOpen. I still need to confirm that FindState::setUseRegex exists under that name.